Several GUI test files each carry their own copy of the "open this window, make it active, warn if it never becomes active" helper. The same goes for small helpers such as control lookup, PDF text extraction and clicking a scroll bar arrow. The tests should share one implementation, so that fixing a flaky activation wait happens in one place instead of many.

In this test, openMaster shows M_UserMasterForm through WindowRegistry::show. It then calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. If the window never becomes active, it logs "the customer master did not become active" and returns the pointer anyway. The same five lines appear almost word for word in the other customer master tests and in the Office fixture. The label and options tests have them too, with only the type and the wording changed. Copies like these drift apart.

I'll add a shared template in support/activewindow.h, called openActive. It is parameterised on the window type and takes the context plus a description that goes into the warning. Each helper then becomes a single call. I keep the local openMaster wrapper rather than inlining the call at every use, so the test bodies stay as they are. Behaviour should not change: it still warns rather than fails, and it still returns a QPointer. To confirm that, the existing tests should pass unchanged. The header probably also needs to take over child, clickScrollArrow and pdfToText from the other files, so I'll check that it provides them.